Loading CS.CFG draws its own failure reports on the local screen. The missing-file, read-error, cannot-open and cannot-create messages are printed from inside the settings code. That ties the configuration layer to the text screen. It also means the load tests must check screen rows, colours and beeps just to learn whether a load failed. Loading should only say how it went. The door and the editor should each show the same reports, beeps and pause as today. Separately, the save routine has grown into one long function and should be easier to follow, with no change in behaviour.

Today `LoadSettings` takes a `TextScreen&` and draws through three local helpers. `ShowDoorMissingReport` handles a missing file for the door. `ShowReadErrorReport` handles a parse error, and also the door's open failure, because "the door does not run on 33 empty values". For the editor, that report beeps and adds "delete and recreate" to its last line. `ShowPlainReport` handles the editor's "Error opening CS.CFG." and "Unable it init CS.CFG. Critical file error." Every failure branch draws first and then returns a `SettingsLoad` value. Because of this, the header pulls in `platform/text_screen.h`, and every caller, including tests that only want the settings, has to build a screen.

What a report shows depends only on two things: the reader (door or editor) and the `SettingsLoad` result. So the drawing can move out whole, and nothing needs to be carried across. I could keep a screen parameter and make it optional, or pass in a report callback. Both keep the load code aware that reports exist, for no benefit. The cleaner cut is this: `LoadSettings(reader, folder, settings)` returns the result, and a window-side `ShowSettingsLoadReport(screen, reader, load)` draws it. The door's `StartUp` and the editor's `RunEditor` call it only when `SettingsUsable` is false, before their 5-second pause. That keeps the order the user sees: report, then wait, then end. The loading logic itself stays as it is. That covers the dangling-link check, the editor's `CanCreateIn` test before falling back to defaults, and the directory and read-limit handling. The branches just collapse to plain returns. The stray empty `namespace {}` after the function can go too.

The risk in moving the reports is drift. The new window function has to reproduce the text exactly, including the "OCCURED" and "Unable it init" spellings. It also has to match the blinking-white heading, the light-grey lines, the door-missing beep and the editor-only read-error beep. It must also send the door's `OpenFailed` to the read-error report, not the plain one. The report tests belong with that window code, which I still need to write or check. The load test here shrinks to a table of reader, setup and expected result.

In the same file, `SaveSettings` does too much in one body. I will split it into three parts. `LocateSaveTarget` resolves CS.CFG through a link, checks CSOLD.CFG with `symlink_status`, and records `had_cfg`/`had_old` and a problem string. `ReplaceFiles` does the keep-aside, copy, write and put-back work. Small `Refused`/`Saved` builders replace the positional `{false, "..."}` initialisers, and the `unstorable` and `changed_since_load` fields are set on top of `Refused`.

The precedence of refusals has to hold. An unreachable link target returns immediately. After that, the order is: CS.CFG not a plain file, CSOLD.CFG not a plain file (a symlink is allowed), read-only, then unreadable. The lock, the changed-since-load stamp check and `TerminationSignalsHeld` stay in `SaveSettings`, in that order. This keeps the folder-changing steps inside the held-signals scope. The cleanup rules inside `ReplaceFiles` must match the current code exactly. On a failed copy, it unlinks the partial CSOLD.CFG only if the old one stepped aside. On a failed write, it unlinks the copy when one was made and either the old one stepped aside or there was none. On success without a prior CS.CFG, it removes a leftover CSOLD.CFG.

Callers outside this file change only at the `LoadSettings` signature. The editor-flow tests drop their `door_screen`. The save tests should pass untouched, and they are what pins down the refactor. They check that CSOLD.CFG holds the previous bytes with the previous timestamp, that each refusal message appears for its case, and that a failed write leaves both files as they were.